Spacing and text sizes in the duplicates intro are hard-coded numbers, such as an 8-pixel gap, a 12-point font and 30 pixels below. The same values are repeated across other screens. The screens should draw these values from one shared set of design metrics. Then gaps and type sizes stay consistent, and a later tweak only has to be made in one place.

In DuplicatesPane::makeIntro the row of folders and the choose button sits under the intro. It uses a literal 8 for row spacing, Fonts::system(12) for the folders label and a literal 30 of spacing after the row. Other screens repeat the same literals, for example child rows and the settings form, so nothing ties an 8-pixel item gap on one screen to the same gap on another. I want each literal replaced with a named value from a shared metrics header. That header offers space values such as itemGap and sectionSpace and type sizes such as callout. I'll alias metrics::space and metrics::type at namespace scope the same way the other screens do, so call sites stay short.

The values must map exactly, so itemGap should be 8, callout 12 and sectionSpace 30. The layout should not shift. I still need to confirm those numbers in the metrics header. The 560 maximum text width is specific to this pane, so I leave it as a literal. A test, or a screenshot comparison, should show the intro lays out with the same geometry as before.